Three places read a whole file into a string, each with its own copy of the code: the backend sender, the host metrics collector and the pid-file check. They disagree on buffer size, on retrying an interrupted open, and on error text: some lowercase the errno message, one prints the raw strerror text. I want one shared reader and one errno-text helper that every layer can use, so behaviour and messages match everywhere.

The sender defines its own errnoText, which lowercases the first letter of strerror, and its own readWholeFile. That reader opens with O_CLOEXEC, reads in 64 KiB chunks, retries reads on EINTR, and reports "open <path>: …" or "read <path>: …". Host metrics has a near copy that also retries open on EINTR but uses raw strerror. The pid-file code has a readFile built on pathError. The errno helper currently lives in a daemon header. The backend and host layers should not depend on daemon, so the helper belongs in core. I plan to move it there under a neutral name, osErrorText, with the shared readWholeFile beside it. The sender then includes that header and drops its local copies and the fcntl/unistd includes they needed. Its callers probably keep calling readWholeFile unchanged.

The shared reader should keep the behaviour of the most careful copy: retry open and read on EINTR, close the descriptor on every path, and keep the "verb path: lowercase reason" format. Host metrics messages lose their capital letter, so any test or log check that expects the old text needs a look. Every user of errnoText, such as signals, the pid-file check and hostname lookup, has to switch to the new name and include. Tests should check that content larger than one buffer is read in full, that an empty file gives an empty string, and the exact error text for a missing file.